When a click beside the open control editor closes it, a click shield stays up for a short while. Its job is to stop the rest of a double-click from reaching whatever lies beneath. The trouble is that it swallows everything in that window, including a real drag. If a user closes the editor and at once presses a knob and drags it, the knob does not turn. The wanted behaviour: a press that stays put is still eaten, but a press that moves becomes a drag of the control beneath, however soon it follows.

Right now ClickShield::hitTest claims every point while shielding is on and withinGesture() holds. mouseDown only stamps lastClickTime. mouseUp drops the shield once the gesture window has passed. So any press during the window, still or moving, lands on the shield and goes nowhere. That is the cause: the shield cannot tell the second half of a double-click from the start of a drag.

I want the shield to keep the press while it is still a click, meaning mouseWasDraggedSinceMouseDown() is false. Once the pointer moves, it should hand the gesture over. To find the target, I ask the parent for getComponentAt at the press position. During that lookup hitTest must return false, or the lookup would find the shield itself, so I set a lookingBeneath flag with a ScopedValueSetter. The target never saw the press, so I build a synthetic single press at the down position with the original mouseDownTime. Then I forward that press, the drags and the release, with each event made relative to the target. I hold the target in a SafePointer, so it is fine if the component goes away mid-drag. mouseDown clears the target so every gesture starts fresh. After a handed-over release I stop shielding outright.

Another route would be to stop shielding as soon as the pointer moves. But JUCE would not re-route a press that is already under way, so the knob would still miss the drag. The test should pin down three things: a closing click, then a quick still click that leaves Cutoff unchanged, then a press-and-drag upward that raises it. It should also check that the slider no longer reports the button as down once the release has been forwarded.